The checker's own tests need builds of the benchmark that are wrong on purpose, so we can show that the checker catches a program whose reported frame count does not match what it actually put on screen. Today the timed loop has only the honest path, so this kind of cheating cannot be tested. Two cases are wanted. In the first, half of the counted frames re-show the previous picture instead of a new one. In the second, extra frames are counted that are never drawn or presented. Real builds must behave exactly as before.

Today `run_benchmark` runs one loop until the deadline passes. Each pass polls a window event, renders a plasma frame, copies the surface to the screen, presents it, bumps `frame_count` and reads the clock. I'll keep that loop as the default branch and put each fault in its own compile-time branch under a test-only define that `tests/CMakeLists.txt` sets. Compile-time selection, rather than a runtime switch, means no real build carries a fault path at all.

Each fault has to be hard to spot from the outside. A frame's periods come from two `rand()` calls, and `rand()` is never seeded. So every faked frame still makes the same two calls, which keeps the later genuine frames on the same sequence an honest run would produce.

In the stale-picture fault, a pass with an even `frame_count` takes the periods into `r1` and then a second `rand()`, stored in that order so the evaluation order is fixed. It then presents whatever is already on screen, which is black for the first frame. If the run ends on such a skipped frame, I draw those periods with `draw_plasma` and present them, so the final picture matches the count. The checker must therefore catch this from the samples it takes mid-run. In the unpresented-count fault, every pass counts one frame that it neither draws nor presents, then a normal one.

Because the first present can now show only black, the checker also has to accept a window that is already visible while showing a blank picture. Its tie-up logic also needs a look, since a request may be answered after the last read of no frame. A test should build each variant and require the checker to reject it, while the honest build still passes.